The vertex declaration tables in this test-support code use two different layouts. kScreenLayout puts each element on its own line with a shallow indent. kClipLayout opens its braces on the declaration line and aligns the elements under the first one. This mismatch makes the file look inconsistent and creates noise whenever an automatic formatter runs. Both tables should follow the same style, and their contents must not change.

kScreenLayout and kClipLayout are adjacent constant arrays of D3DVERTEXELEMENT9 in an anonymous namespace. kScreenLayout has four entries: a POSITIONT FLOAT4 at offset 0, a D3DCOLOR at 16, a FLOAT3 TEXCOORD at 20, and D3DDECL_END. kClipLayout starts its first element right after the opening brace and lines the following ones up under it. kScreenLayout instead breaks after the brace and indents four spaces. kClipLayout's form looks like what the project's formatter probably produces. So I'll reflow kScreenLayout to match it rather than reflowing kClipLayout the other way, which leaves the formatter with nothing left to change.

This is whitespace only. Every element, offset, type, usage and the terminator must stay exactly as they are. Any change to those would alter the vertex declarations the tests build on the device, so I'll compare them carefully. Behaviour does not change, so no new test is needed. The existing tests that use these layouts should still build and pass unchanged. Running the formatter over the file afterwards should be a no-op.